The forecast chart's player module declares its Python imports as a table of positional entries inside the module init, where `nullptr` and empty strings decide whether a name is bound on the module, kept for C++ use, or both. A reader cannot tell an entry's intent without knowing the field order. The `NDARRAY` annotation is also built by hand from module attributes. I want each import's intent to read plainly, the table declared once at file scope in the same style as the sibling modules, and annotations written as their Python text. The module's public attributes and behaviour must not change.

Today `PYBIND11_MODULE` builds a local `velquor::Import` array with aggregate initialisers and passes it to `bind_imports`. Each entry carries a module path, an optional name, an alias and an optional handle slot. `{"numpy", nullptr, "np", &numpy}` means "bind the module as `np` and keep it", while `{"matplotlib.animation", "FuncAnimation", "", &func_animation}` means "bind the name and keep it". The difference is encoded in `nullptr` versus `""`, which is easy to get wrong and hard to review. `define_names` then builds `NDARRAY` by subscripting `m.attr("NDArray")` with `m.attr("np").attr("float64")`. That works, but it restates in C++ what the annotation plainly says in Python.

I want the entries to name their intent, using the named constructors the import header offers. `module_object` binds a module under an alias. `held` binds a name on the module only. `kept` binds a name and also stores its handle. That makes `numpy` and `pyplot` module objects, `NDArray` held, and `FuncAnimation` and `any_non_nan` kept. The sibling modules I am touching get the same treatment, including a `kept_only` form for the `sys`, `warnings` and `threading` helpers and a `late` form for a late-bound function. The table moves to namespace scope as a `const` array, next to the handles it fills. That only works if the factories merely record strings and handle addresses and never call into Python during static initialisation. I need to confirm that in the header before relying on it. Taking the addresses of the file-scope `py::handle` globals is fine at that point.

For `NDARRAY` I use `velquor::annotation(m, "NDArray[np.float64]")`, which evaluates the text against the module's namespace. That is why `define_names` must still run after `bind_imports`: `np` and `NDArray` have to exist on the module first. I move `define_names` up beside the imports so the names the module publishes sit together at the top.

The local `namespace py = pybind11;` alias goes. Every module repeating it is noise, and the headers probably now provide it. I still need to check that `py` resolves through one of the included headers, including the newly included annotations header. I also rename the internal `construct` to `init`. Python only ever sees it as `__init__` through `.method("__init__", ...)`, so the user-visible name, argument names and docstring stay the same.

In the init function I set `m.doc()` after `bind_imports`, and I use that order in every module touched. It is harmless as long as binding imports never writes `__doc__`, which I should confirm.

A test should import the module and check the following:
- `np`, `NDArray`, `plt`, `FuncAnimation` and `any_non_nan` are present as before.
- `SLACK` is 1.0.
- `NDARRAY` equals `NDArray[np.float64]`.
- The module docstring is unchanged.
- `MotionPlayer.__init__` still rejects wrongly typed arguments such as a non-int `interval`.
- A full construction still produces a chart.

One more check belongs in the test: the kept handles are actually populated. `update` and the frame logic use `any_non_nan` and `func_animation` through their handles, so an entry miscategorised as held would only fail at draw time.